Automatic recalculation does not reliably catch up with formulas that went stale without an ordinary cell write. This happens with a workbook saved in manual calculation and opened again, with a sheet added while calculation is manual that existing formulas already name, and with stale formulas brought in by copying another sheet's cells. These formulas must keep their saved or old results while calculation stays manual. They must recalculate once automatic calculation returns, or when the workbook is saved in automatic calculation. Otherwise designers see, and save, wrong numbers with nothing to warn them.

The calculation-mode tests cover stale formulas that come from a normal write. For example, A1 changes under manual calculation and B1 = A1*2 catches up when the host switches back to automatic. Another test covers a sheet named by a formula before it exists: the formula reads #REF! until the sheet is added and then follows writes into it. Nothing covers formulas that become stale by another route. A workbook read from a file carries cached results and no mark of which ones are old. A sheet can be added while calculation is manual. A sheet's cells can be copied wholesale with CopiaCelle, stale marks included.

The likely cause is that the workbook keeps its own idea of how many formulas are stale, and only writes update it. If a sheet gains stale formulas by being copied into, or through a load, the workbook thinks nothing is pending, so returning to automatic does nothing. I want the sheets' own stale formulas to be the only source of truth. The workbook should find the count by asking its sheets rather than keeping a separate counter that each new path must remember to bump. A parallel counter is the shape the code pushes towards, but every new way of making formulas stale would need its own bookkeeping.

A file saved in manual calculation needs a firm rule, because the results stored in it may be old and nothing says which. Opened in manual calculation, the workbook must show the stored values: B1 reads 2 even though A1 is now 5. Once the host goes back to automatic, everything recalculates and B1 reads 10. Opened in automatic calculation, the values still read as stored, 2, until the workbook is saved. Saving in automatic calculation recalculates the whole workbook, so both the live workbook and the saved file hold 10. I copy the file with std::filesystem::copy_file so that the second session starts from the same bytes the first one read.

The added-sheet test needs two more points. Reading the formula right after the sheet is added, before anything is written into it, must give 1, since an empty cell counts as zero. This is separate from the later write-driven reads, which currently hide whether the add alone triggers recalculation. Adding "Altro" under manual calculation must leave A2 at #REF! until automatic returns, and then give 1. For the copy case, I make B1 stale under manual calculation, copy the cells of the sheet into Foglio1 with CopiaCelle, and go back to automatic. Both the original and the copy must read 10.

The engine side probably needs three things. Switching back to automatic must trigger a recalculation whenever the sheets report stale formulas. Opening a file should probably treat its formulas as untrusted until recalculated. SaveAs in automatic calculation should recalculate before writing. I also need to check that a workbook opened in automatic calculation does not recalculate on the first read. The test expects the stored 2 there, so the reload must not eagerly refresh results.

Alongside this, the randomized recalculation test grows steps for switching the mode, saving, reading back into a new session in the same mode, and adding the sheet "Nessuno". After each step in automatic calculation it compares against the plain rule. That catches combinations the targeted tests miss. The targeted tests pin down the exact values a user sees at each point.